Leaving a very large minefield for a new game is slow. Deleting thousands of cells takes the toolkit longer than building a board, and so does taking them out of the window. The player therefore waits on the old board before the new one appears, and input stalls meanwhile. The new board should be drawn and playable right away. Cleaning up the old board must never hold up a click for more than a short moment, and no work may be left behind when the game is closed.

Today the constructor builds `table` as a `Gtk::Table` and puts it straight into `cellBox`, an `EventBox`. `viewLinks` hold nine connections, including the table's size-allocate and expose handlers. The size-request hookup is never stored. Replacing a board means the old table and its cells go right away, and that teardown is probably what dominates switching away from the largest board. An event box holds only one child, so the old grid cannot simply sit next to the new one.

I'll put a `Gtk::Fixed` (`gridBox`) inside `cellBox` and have a `MakeGrid` build each board's grid there. Its three per-grid connections go in `gridLinks`, which leaves `viewLinks` at seven. A board being left keeps its grid in `gridBox`, hidden. Hidden, it is neither laid out, realized nor drawn, and it takes no input. Taking it out of the window instead would cost as much as deleting it. Once the new board is drawn, an idle handler deletes the old cells `OLD_SLICE` at a time, so a click waits for one slice at most. `DropOldGrid` finishes the job at once. The destructor needs it before the links are cut, and a second board change while a grid is still pending probably needs it too. `ShowCells` takes a `laidOut` flag so cells that kept their places are not laid out again.

The benchmark should time leaving the largest board only until the new board is drawn, stopping just ahead of the idle cleanup. A second case should time it until every old cell is gone, so the deferred cost stays visible.